When the Disaster Recovery export fails, the run's read-back stage still loads whatever backup file is at the name. That can be an older backup, or a file that the export refused. The report then says the backup was read and the panel shows a loaded dump, even though this run wrote nothing. Backup errors also leave out the system's reason, so an operator cannot tell a permission problem from a full disk.

The read-back stage should only read the backup that this run wrote. When there is none, it should say so plainly. Every backup write error should be followed by the system's reason.

Right now the scenario test for a run without a new backup expects the golden report minus only the two lines of a written backup. That encodes the current behaviour: the stages after the failed export run as usual, and the earlier backup at the name is read back and loaded. The symlink-refusal test expects the same thing in another form. After the export refuses another user's link, the read-back stage still opens the name and reports "File backup Disaster Recovery tidak valid". Neither outcome is what we want. The panel should never show a dump that this run did not produce, and a refused link should not be opened at all by a later stage.

The cause is in the driver. The restore stage takes a file name and hands it to `LoadDisasterBackupFromFile`, which reads anything at that path. I am changing the stage to call `LoadCommittedDisasterBackup` instead. It reads back only what this run's export committed, and it reports "Tidak ada backup Disaster Recovery dari proses ini untuk dibaca kembali." when nothing was committed. I could have gated the old call on the export's outcome in the driver. But that keeps the path-based read open to a file that replaced ours after the write, so the store is better placed to know what it wrote. The stage now returns whether the read-back succeeded, and the exit status of 3 also covers a backup that cannot be read back.

Write errors gain a second line, "[ERROR] Sebab: " plus the reason. This applies to cannot-open, cannot-write (and its siblings), and not-durable. In this test file, `CannotReplaceBackupMessage` therefore ends with "[ERROR] Sebab: Permission denied\n" and then the nothing-to-read-back line. I am assuming the OS gives "Permission denied" on both the POSIX and the Windows branches of this scenario. The platforms differ in which open or write message comes first, so that part stays split on `kHasOwnersAndModes`. If Windows reports a different reason text, this will need a look.

The golden for the no-backup run now changes in three places. The written-backup lines go, the read-back success lines go, and the panel's loaded block becomes " Backup Dump Loaded : BELUM DILOAD". I am pulling this into `GoldenWithoutTheBackup`, which applies each replacement in turn. I am using `EXPECT_NE` rather than `ASSERT_NE`, because `ASSERT_NE` cannot return from a function that returns a string. A missing fragment is still reported and simply skipped. The loaded block fixes the counts (0 users, 2 absences, 2 submissions, 1 whistle) as they stand in the golden. If the golden drifts, the find fails loudly instead of quietly matching.

The symlink test now expects, after the refusal line, the nothing-to-read-back message and then the no-new-backup message. That pins down that the read-back stage reads nothing the export refused. The victim file staying "root's own file\n" is still checked. The replace-failure test keeps checking that the earlier backup survives untouched on disk, even though it is no longer loaded.

Beyond this file, the unit tests for the backup module need the reason lines too: "No such file or directory" for a missing directory, and "File too large" for the size-limit case. The step-order test changes as well, because a new backup takes its mode only after it is at its name. These tests should pin down the exact stderr text and the exit status of 3, so the error wording cannot drift unseen.